The `list` command gets no check for one case: the data path names a folder, and the matching index file beside it is real. The command should fail with exit code 1 and a clear error, as the other commands do when they are given a folder where a file is expected. It should not crash, hang or report success with nothing listed. Exit codes are the contract scripts rely on, so this case should be pinned down.

The test that checks exit codes already covers many commands given a folder or a missing file. For `list`, the only case so far is `none.dat`, which does not exist. Nothing covers a data path that exists but is a directory while its index exists. That case probably takes a different path: the index opens, so the failure has to come later, when the data file is opened or read. It needs a look whether the `list` code checks for a regular file there or depends on a stream open that might succeed on a directory on some platforms. If it does not fail cleanly, that code needs a fix too.

To set up the case I create `dir.dat` as a folder by writing a file `dir.dat/x`. I copy the real `c.idx` made by the earlier `pack` run to `dir.idx`, so the index is valid and only the data side is wrong. That matters. A broken index would fail early and hide the case I want to test. The new entry, `list` on `f / "dir.dat"` with exit 1, goes into the same cases table as the others and uses the same outcome code they use for a folder or missing file given as input. The test should pin down only that exit code, as the table does for every row.